When two copies of the program run on the same folder, the one that exits last writes its whole settings file. Everything the other copy saved in the meantime is lost. A save that fails and is retried also writes the same bytes again, even if the file changed on disk while the error dialog was open. A save should keep what is already in the file and lay over it only what this run changed. That should hold on every attempt, including retries, so that neither copy silently undoes the other's settings.

Today `SaveSettings` builds the bytes once from `SettingsFileBytes()`, which is this run's full state. It re-reads and merges only when the start-up read failed (`mUnreadable` is set). In that case it lays each value that differs from `mStartValues` over a fresh `basParam` loaded from the file. In the normal case there is no merge at all, so a second copy's changes are overwritten. The bytes are also fixed before `writeFileWithRetry` runs, so a retry cannot see a newer file. `LoadSettings` captures `mStartValues` before it loads the file, so today those are not the file's values. That only worked because the merge ran only when nothing was loaded.

I want the merge to be the normal path. `LoadSettings` should record `mStartValues` after loading, so that "changed" means changed relative to the file. `SaveSettings` should then produce its contents inside a callable that `writeFileWithRetry` calls before each attempt, so every retry reads the newest file. This means `writeFileWithRetry` has to accept a producer of optional bytes instead of a fixed byte array. That declaration and its other callers still need a look. A simpler choice would be to re-read once up front and pass fixed bytes, but that leaves the retry case stale.

Several edge cases need handling:
- **Read fails at save time, start-up read succeeded:** write this run's whole settings, since they began from that file.
- **Read fails at save time, start-up read also failed:** return nothing, so the user's file stays untouched.
- **`LoadSettings` never ran:** `mStartValues` will not match `ValueTexts()` in size, so treat every value as this run's own.
- **A save succeeds:** set `mStartValues` to the values just written, so a later save lays only what changed after it.

The header comment on `SaveSettings` needs rewriting to say this. The fault-matrix test should stop excluding SettingsAtExit with ChangedMeanwhile, because that path now handles a file that changed meanwhile. A new test should pin down the two-copies case. Load a file with NeedCount=80. Change Level in one instance and KeyBoardHeatMap in a second instance. Let the second save, then the first. The file must end with all three values.